In a batch image job, an input can be reported failed and still leave an output behind. This happens when the job asks for a palette file that cannot be made, such as for a photo with too many colours to index. A failed input should leave no files in the folder, so users can trust what the report says.

Right now writeOutput encodes the image and writes the main file with writeFileAtomic before it tries the palette file. When PaletteFiles::writePaletteFileForImage then fails, it returns an error, but the TIM or indexed PNG is already on disk. The same gap exists for the engine sidecar. The root cause is ordering: the job only learns the palette file is impossible after it has committed the main file. I want to decide up front whether the palette file can be made. It cannot when imageColorsForPaletteFile comes back empty for an indexed format. Aseprite is the exception, since a full-colour Aseprite file needs no palette. I also want to remove everything already written if a later write fails. A precheck alone can't cover a disk error on the palette or sidecar, so I'll keep the list of written paths, with side files added through appendSideFiles, and delete them on failure.

The test should use a 96×96 sample photo with paletteFile set. It should pin that both TIM and indexed PNG output report an error and leave only photo.png in the folder. It should also pin that Aseprite output still succeeds and writes its file.